Paging the ticket list by name, producer code, date or print mark gets slow once a key repeats a lot. Half the tickets can share one print mark, and each time the list reads on past its edge, for example after a commit closes the cursors, it passes again over every equal-key row it already holds. Where the register has an index on (buyer, key, ticket id), equal keys should come in ticket-id order, and reading on should start right after the edge row. Both directions must still show every ticket exactly once, including NULL keys.

To read on, ensureCursor takes the edge row's key and opens a part that starts at that key inclusively. It fills a Skip set (skipAfter_ or skipBefore_) with the ids already held under that key, and readInto drops those rows as it goes. That is correct, but the cost grows with the length of the run of equal keys. A print mark shared by half the list means the engine walks and we discard up to thousands of rows before the first new one. Every commit resets the cursors through transactionEnding, so this repeats all through a walk.

If ORDER BY includes the id after the key, the window's order becomes total. Then the edge row fixes a precise resume point: the rest of the same key with id beyond the edge id, and after that every key strictly beyond. A single OR condition would be harder for the engine to drive through the (f_akod, key, id) index. So I'll use two statements in sequence. The first is "key = ? AND id > ?" (or "< ?" going backwards). The second, kept as a pending condition and its parameters in nextAfter_ or nextBefore_, is "key > ?" forwards, or the existing below("<") backwards. This only switches on when the Window's new idOrdered flag is set, which the caller sets only when the indexes exist. windowSql then appends idField to the ORDER BY, with DESC going backwards, so the plans line up with the index. The Skip path stays for windows without the flag.

NULL keys need care. When the edge key is NULL, forwards becomes "key IS NULL AND id > ?" and then "key IS NOT NULL". Backwards it is just "key IS NULL AND id < ?" with nothing pending. This assumes NULLs sort first in ascending order, so there is nothing before them. That matches how below("<") is presumably written, but I should check it. The edge id comes from the row through idIdx_ and keyParam.

The loop that drains a cursor and sets atEnd_ or atStart_ is now duplicated in fetchMore and fetchBefore. I'll replace it with a single readEdge. It reads into the current cursor. If the cursor closes and something is pending, it opens the pending part and carries on. It marks the end only when no part is left. If the first part closes exactly when the page is full, the second part is opened but not yet read, and the end is not marked. Re-opening at the same edge later recomputes everything anyway.

Any path that drops a cursor has to drop its pending part too, or a stale second statement could later be opened against a new edge. That covers dropCursors, transactionEnding, both sides of trim, and reopenAt. ensureCursor also resets the pending part before setting a new one. The header needs the Pending struct, the two optionals, and <optional>. On the ticket-list side, window() has to check a set of index names for each key and build the PLANs. The fallback where the engine sorts stays for registers that have not been upgraded.

The test should compare whole walks, both ways, against a reference read in the plain order with ID_FJFEJ as the tie-break, row by row as "key|id", not just keys. It should commit now and then so the cursors reopen in the middle of a run of equal keys. The data needs long runs, NULL names, and names that are equal or differ only by an accent, because the name key is a stored, collated copy. The run of NULLs must also be crossed in both directions.